Hostname resolution misbehaves when the name holds a character above 0xFF or an embedded NUL. Narrowing it to bytes yields a different, shorter or altered name, so a lookup can quietly resolve some other host. Such names should simply fail to resolve, giving an empty address list.

Today ResolveHost takes a String of wide units and, as its comment describes, returns the IPv4 addresses with family 2 and length 4, or an empty list when the name does not resolve. Before the name reaches the system resolver it is probably narrowed unit by unit to bytes. A unit above 0xFF loses its high bits and becomes a different character. A NUL cuts the C string short. Either way the resolver sees a name the caller never wrote, and a lookup can succeed for the wrong host.

The fix is to reject these names up front, before narrowing, and return the same empty list already used for names that do not resolve. Callers then need no new error path. Encoding to UTF-8 or IDNA instead would change behaviour for every non-ASCII name, which is more than this calls for. The header comment should state the new rule. Tests should check a name with a unit of 0x100, a name with an embedded NUL after a valid host, and a boundary name using 0xFF, to confirm that only the bad units are refused.